The comment on MapReader explains how open elements are tracked through start and end tags, but not what happens when a parser would close an element with no end tag. Readers can't tell how far a map inside such an element reaches. The comment should say so, and the file should include the standard headers it uses directly.

MapReader tracks open elements as start and end tags nest. An end tag closes whatever was opened after its element, and </body> and </html> close nothing. The class comment says exactly that and stops there. It does not cover elements that an HTML parser closes implicitly, such as a <p> ended by a following <div>, or an <li> ended by the next <li>. Here those stay open, so a map opened inside one keeps running until some later end tag closes it. That is a real difference from a browser, and whoever reads or changes this class needs to know it. I'm writing it down with concrete examples. This does not change the behaviour: making MapReader honour implied end tags is a larger question that still needs a separate look.

While I'm in the file, I'm adding <functional> and <string> to the includes. The file probably relies on std::function and std::string arriving through other headers, and it should not. Neither addition changes what the code does, so existing tests should pass unchanged.